The waveform editor cannot check a simulation's outputs against a teacher's expected results. Users want to open an expected-output file, or save the current outputs as one, and see the mismatches. The scripted test double of the user dialogs has to answer these new file dialogs so the feature can be tested without real Qt dialogs.

The UserDialogs interface is getting two more pure virtuals, OpenExpected and SaveExpectedAs. Each takes a parent, a starting folder and the schematic name, and returns nothing on Cancel. ScriptedDialogs in this test file overrides every dialog. Without overrides for the two new ones it stays abstract and the tests stop compiling. I follow the pattern-dialog overrides. Each call records its name with the folder in `asked` and pops the next scripted answer through Next. That lets a test check which dialog ran, and from where.

I give both dialogs one queue, expected_files, rather than two. A test scripts them in the order the frame asks, and a nullopt entry stands for Cancel. Probably Next already copes with an empty queue for the other dialogs, but that needs a look. Tests should pin three things. OpenExpected reads a file and compares at once. SaveExpected writes the output rows and then compares. Cancelling either dialog changes nothing.